The session's device-root module currently also stores the serial driver's node folder, the place where driver endpoints are published. It exposes that folder through a combined setter and a NodeFolder() getter. That folder is a device-layer concern, so it does not belong next to the device root. The session module should hold only the device root and answer where the device lives on the host. The node folder should be owned and read by the devices side. Boot and shutdown should keep setting and clearing both values.

Right now one Folders struct holds a mutex, deviceRoot and nodeFolder. SetDeviceFolders writes both values under the lock, ClearDeviceFolders resets both, and the getters each take the lock to copy one value. HostPathOf reaches into that struct directly. It locks, returns empty when deviceRoot is empty, and otherwise builds deviceRoot / "fs" before appending the device path elements outside the lock. Only the serial code and device activation use nodeFolder, so this module carries device-layer state it has no reason to know about.

My plan is to move the node folder out to devices/device_paths with its own SetNodeFolder, ClearNodeFolder and NodeFolder. That leaves this file with a single path. For a single value, a hand-rolled struct with a mutex is more than I need. GuardedValue from kernel/guarded_value.h already gives me a locked Get/Set, so I'll use that. SetDeviceRoot becomes a Set, ClearDeviceRoot sets an empty path, and DeviceRoot becomes a Get. HostPathOf can then call DeviceRoot() and work on its local copy instead of touching the internals. Behaviour should not change: an empty root still gives an empty result, and a rejected element still gives an empty path. The lock was already released before appending, so taking a copy loses nothing.

Callers need updating too. BootDevice calls SetDeviceRoot and devices::SetNodeFolder. ShutdownDevice clears the node folder and then the root. RefuseOwnEndpoint and ActivateDeviceEx read devices::NodeFolder(). The header comment should describe the root's subfolders: registry/, fs/ and run/. A test should check that HostPathOf returns empty before boot and after shutdown, and maps under root/fs while a device is up. A second test should check that the node folder is still honoured during activation, with ports/ as the default.